The host tool should write out exactly what the effect makes of the input when it is fed blocks of the requested size, with every sample in its place. Today the tool reads a run, processes it and writes the whole run at once, with no regard for where the output file's page boundaries fall. The output should stay sample-for-sample identical to driving the effect directly, in stereo and in mono, over files long enough to need many reads and writes. Nothing currently checks this end to end, so a misplaced or dropped frame can go unnoticed.

Right now processAudio reads up to framesPerRead frames, a whole number of blocks of at least kFramesPerRead. It walks the run in blockSize pieces through ChannelBuffers::process, then hands the whole run to writer.write. Each write ends wherever the read happened to end, not on one of the output file's page boundaries. I want every write except the last to end on a page boundary. Whatever lies past it is held back and leads the next write.

I'll move the block-walking loop into ChannelBuffers::process, so it takes the full run and the block size. The loop itself doesn't change. I'll add a small helper, writeUpToPage. It asks the writer how many of the ready frames end on its last page boundary, writes those, and copies the remainder to the front of the buffer. At the end of the input it writes everything. New frames are read in after the held ones, so the buffer has to grow by the most the writer can hold back. I'm assuming AudioWriter can report both that maximum and the page-aligned count. That still needs a look. If it can't, those have to be added there, and the sizing only holds if that maximum really bounds the leftover.

Some edge cases. If not even one page boundary falls among the ready frames, nothing is written and all of them stay held. The final read returns zero, so processing runs zero frames and the flush writes whatever is held. Progress still counts the frames read, not the frames written.

The existing BlockSizeChangesNoSample test only compares the tool's outputs against each other, so a shared misplacement would pass it. The new test compares the tool against the effect driven by hand. It uses the same library and the same program selection, applies the same two parameter settings, and processes in blocks of 300 frames. Mono feeds the one channel to both inputs and keeps the left output. A 2.1-second tone at 44100 Hz gives many blocks and, depending on kFramesPerRead, likely several reads and writes. It must run in both stereo and mono, and check the sample count before it checks exact equality.